The match HUD's GL picture tests do not show what a player sees. They draw with whatever fonts start-up finds beside the test program, not the game's own faces. They also inherit any settings file an earlier test left beside the program: squad select saves a one-on-one match, so this suite may not get the default two-on-two. Any save it makes lands in that same shared place. The meter fade should follow the fixed recording frame time, so a recorded frame is identical on every run even under slow software GL.

The fixture's SetUp calls startUp with a one-second sim and then builds the menus. Start-up looks for fonts beside the running program. For this test that is the test binary's folder, not the game's, so the measured and pictured text can differ from the real game. Start-up also reads the settings file beside the program. Squad select's test saves one-on-one there, so what this suite draws depends on test order. I will point font loading at the fonts folder beside KORVALO_BINARY, using Anton-Regular for one face and FiraSans-Bold for the other through loadFontsFrom. Then I will reset settings to a fresh Settings and redirect settingsPath into KORVALO_TEST_OUTPUT_DIR, so nothing this suite saves leaks to other tests. Copying fonts next to the test binary would also work, but that duplicates assets and still leaves the settings leak in place.

The second concern is time. The meter's fade has to use the front end's frame time, which recordFrameDt fixes while frames are recorded. It must not use the window's frame time, because a software-GL frame takes far longer than 1/60 s. I still need to check that the fade reads the front end's time everywhere. If it doesn't, it has to change to match.

The new test sets the phase to PHASE_LIVE and clears the winner, since the end-screen test may have run first. It sets recordFrameDt to 1/60 and runs one frontendFrame, so the window's frame time is a real, long one. Then it asserts the screen is in-game, puts player 0 in ACT_MOVE with meterShow at 0.5, and runs one more frame. After clearing recordFrameDt, it expects meterShow to be 0.5 minus 2/60, a fade of 2 per second over exactly one recorded frame.